When a host whose certificate was accepted for good later presents a different certificate, the reconnection timer should report it in the action log exactly once. It should not prompt the user again, say "Connexion échouée" on every attempt, or keep retrying while connected.

The test already covers a refused certificate. After that case the action journal must contain " : connexion refusée" once and no "Connexion échouée". The other stored decision has no coverage: the user accepted one certificate permanently, and the peer now shows another. I store the empreinte of a different certificate ('e') under DecisionsCertificats::Cle for 127.0.0.1 and the accepted port, using Reglages::Ecrit. Then I point sSite back at accepte.site() and fire Timer2_Timer three times. That mirrors the refused case, so the two decision kinds behave the same way to the user.

The test should pin down four things. CO stays 0. The dialog counter stays at 2, so no new prompt appears. The mismatch line appears once. No "Connexion échouée" shows up. To check this I compare only the journal text after what was already logged, so the earlier refusal line cannot spill into the count. The connection code probably needs to remember that it already reported the mismatch for that site, the way it does for refusals. I still need to look at how it does that.